During busy work the status box in the main window gets new text much faster than the screen can show it. Each change can trigger its own repaint, which wastes time and makes the window sluggish. Status repaints should be spaced at most about one frame apart. The most recent status must still always end up on screen, so that the user never sees a stale message once the updates stop.

The status box, the QLineEdit named "状态编辑框", probably repaints for every setText it receives. When work code pushes status text in a tight loop that also pumps events, each change becomes its own paint. I want to limit status repaints to roughly one per frame. The obvious shortcut is to skip an update when the last paint happened too recently, but that drops the trailing value: if the burst ends inside the skip window, the box is left showing an old message. So the throttling has to be trailing-edge. A skipped change must leave a pending repaint that fires once the frame interval has passed, and that repaint must show the current text rather than the text from when it was scheduled. The actual throttling lives outside this test file and still needs to be written and checked there.

The test should pin down the guarantee users care about, not the timing. It shows and exposes the window first, because a hidden widget gets no paints. It installs an event filter on the status box that records the box's text on every Paint event. Then it sets "1" through "50" with processEvents after each, which imitates a busy loop. Finally QTRY_VERIFY waits until something has been painted and the last painted text is "50". I deliberately don't assert how many paints occur, since frame timing varies between machines and that would make the test flaky.